When a talker's script opens a trade, the trade shuts at once. The script's trade command leaves the inventory page up with the talker as trading partner, but when the script ends the screen is forced back to exploring. The player never sees the trader's goods. A trade the talker opened should stay on screen. When nothing was opened, a talk should still return to exploring as it does today.

At its end, RunCreatureScript resets the screen. If ScriptKeepMode is set, it only clears it. Otherwise, when ScriptModeWord is -1 and the screen is not the local map, it sets ScreenMode to kModeExploring. A trade command leaves ScreenMode at kModePageView with TradePartner set to the talker. Nothing in that condition looks at the trade, so the inventory page gets closed. I add TradePartner == -1 to the condition so an open trade survives, which probably matches how a trade stays open after a square's script. I could instead have the trade command set ScriptKeepMode. But TradePartner already says a trade is open, and checking it covers every way a trade can start. The risk is a stale partner value keeping the page up after an ordinary talk. So the trade must end when the player leaves it: Escape on the inventory screen ("To The Game") needs to reset TradePartner to -1, and that deserves its own test.

For the talker test, I make a leader and a talker-allegiance "Pedlar" and set the tag. I set TradePartner to the talker and ScreenMode to kModePageView, as the trade command would leave them. Then I run the script and expect the page view to remain. Afterwards the test puts TradePartner back to -1 so later tests start clean. The existing test for a talker without a group still expects kModeExploring, which pins down that an ordinary talk is unchanged.